The report-building sources don't follow the project's formatting rules. In some files `<QDir>` sits in its own include group, apart from the other system and Qt headers. Some failure-message calls run past the line-length limit. Bring these files into line with the formatter so later edits don't pick up unrelated reformatting noise.

In the discomfort report file, `<array>` is kept in its own include group, separated by a blank line from `<QDir>`. The system-usage report does the reverse: `<QDir>` sits alone below `<cmath>`. The formatter's sort order would merge these into one block with `<QDir>` first, ahead of the lowercase standard headers. There is also the long `qv::Status::failure(u"...cannot be read, so no report is built.\r%2"_s.arg(...))` call. It puts the string literal on the same line as `failure(`, and that probably pushes the line past the column limit. Breaking after the opening parenthesis and indenting the `.arg` arguments one more level fixes that.

The fix is purely mechanical. I keep the message text, the `\r` separator and the `QDir::toNativeSeparators` call exactly as they are, so reported errors stay identical. The include reordering only merges the groups. It adds and drops nothing, so compilation is unaffected. No new test is needed. The existing failure-path checks on these messages should keep passing unchanged, and a formatter check run over the files should now report nothing.